Headers across the project spell string constants with QStringLiteral, while the rest of the codebase is moving to Qt's u"..."_s literal. Header-level constants, defaults and inline accessors should use the same literal style, so the code reads consistently and follows current Qt practice.

This header builds kRepetida, the duplicate-score message, with QStringLiteral. Other headers in the project do the same for their messages, titles, file names and default values. The usual replacement is the u"..."_s literal, but _s only resolves when Qt::Literals::StringLiterals is visible. A header has no reliable place of its own for that using-directive, so I include core/texto.h, which presumably brings it in project-wide. The connection settings header uses a local using inside its namespace instead, so that file still needs a look for consistency. I also move <optional> above the Qt headers, matching the include order the sibling headers now use.

The message text must stay exactly the same, including the accented "já", because callers and tests probably compare against kRepetida. Any test should check that the constant's value is unchanged. Every other header making the same switch also needs core/texto.h included, except the connection settings header, which brings the literals in with its own using-directive.